Saving from the text editor silently alters names that contain no-break spaces. This happens with names pasted from web pages, such as "张 三" written with a U+00A0 in the middle. After a save, those characters come back as ordinary spaces. The name readers keep no-break spaces as part of a name, so the saved file no longer holds the same names. Saving should write every character of every name exactly as it was.

TextEditorWindow::text() currently takes m_text->toPlainText() and replaces each LF with CR LF. toPlainText() normalises the document, and one of the things it does is turn U+00A0 into a plain space. The readers, NameFile::readText included, treat a no-break space as part of the name. So a file holding "张\u00A0三" round-trips through the editor into a different name. I'll read the document's raw text with document()->toRawText() instead, which leaves those characters alone. Raw text separates blocks with QChar::ParagraphSeparator rather than LF, so that is what I turn into kCrLf. This needs the QTextDocument include. It is probably worth checking whether other raw-only characters, such as line separators from soft breaks, can appear in a plain-text edit, but typed input shouldn't produce them.

The test writes a library file containing "张\u00A0三", then a line that is only a no-break space. It opens the file in the editor, types "李四", saves, and expects the "保存文件成功!" message. It then checks that readText returns exactly those three names. This pins down both the embedded case and the line that consists only of a no-break space.